The HTTP test server used by our tests closes every connection after one answer, and it can only stop cleanly, stall, or cut a body in half. That is not enough to test the new libcurl-based crawler. The crawler reuses idle connections across pages of one site, and it must cope with slow, trickling bodies and with connections that are reset. I want the test server to be able to keep a connection open for further requests, and to report which connection each request came in on. It should also be able to send a body slowly in small pieces and answer with a reset. Existing tests must behave as before.

Today acceptLoop accepts a socket and starts a thread that calls serve(fd). serve reads exactly one request, records it under m_mutex, and answers it. Then it closes the socket. answer always writes "Connection: close". After the body it half-closes with shutdown(SHUT_WR) so that unread request bytes cannot turn the close into a reset. Nothing a test records shows whether two requests shared a socket, and there is no way to send a reset on purpose or to deliver a body slowly.

For keep-alive, serve becomes a loop. It reads requests until readRequest fails, which means the client closed or the server is stopping. It answers each one. It stops looping when the response does not keep the connection alive or is not a plain Complete delivery. A stalled, half-sent or reset connection cannot carry another request, so those end the loop. answer must also skip the half-close for a kept-alive Complete response, and it writes "Connection: keep-alive" instead of "close". To let tests see reuse, acceptLoop numbers connections as they are accepted. The number is the size of m_connections plus one, which works because only the accept thread appends to that vector. serve stamps the number on each Request it records. Comparing connection numbers between two requests is simpler than inferring reuse from timing or counters.

The head and the body go out as two sends. On a kept-alive connection, Nagle's algorithm can hold the second small send until the client's delayed ACK arrives, which adds a noticeable wait per request. So I set TCP_NODELAY on each accepted socket. Sending head and body in one buffer would also avoid the wait, but Stall and Drip depend on the head going out first.

Drip sends the body in slices of dripBytes, clamped to at least one byte, and pauses dripMs between slices. The pause must not block shutdown of the server. So instead of sleeping, I poll m_wakeRead for the given time. pause returns false when the wake pipe becomes readable, and then answer bails out. poll is retried on EINTR. Any other error counts as stopping, and pause returns false. A Drip response never keeps the connection alive, and it still ends with the half-close.

Reset needs an RST rather than a FIN. Setting SO_LINGER with l_onoff 1 and l_linger 0 and then returning makes the close in serve abort the connection. This return must come before the head is written, so that the client gets no bytes at all. That distinguishes it from CloseAtOnce, which is a clean close with nothing sent. The header gains Drip and Reset in Delivery, dripBytes, dripMs and keepAlive in Response, connection in Request, and the new serve signature plus pause. The class comment should say that connections close after one answer unless the response keeps them alive.

Tests should pin down several things. Two requests to keep-alive paths from one client share a connection number. The same requests without keepAlive get different numbers. A dripped body arrives whole and in order. Stopping the server during a long drip returns promptly. A Reset shows up to the client as a connection reset, not as an empty reply. The crawler's handle pool should then be checked against these behaviours.